The reader and writer test files each carry their own identical copy of a helper that turns a cell reference such as "B12" into a (row, column) pair. I want one shared copy that both test files use, so the two can't drift apart and a fix only has to be made once.

Today the reader test and the writer test each define a file-local `position` inside an anonymous namespace. Each copy walks the leading letters, builds the column in base 26 with A as 1, and then reads the rest of the string as the row with `toInt`. Both copies have the same body. The test-support header already has a `builder` namespace that both tests include, so I'll move the function there as an `inline` free function and delete the local copies. It has to be inline because it lives in a header, and the `builder::` prefix keeps it clear of any other `position` name. I'll also document that the result is (row, column).

The behaviour stays the same, edge cases included. It assumes uppercase letters. It also assumes the reference contains a digit, because `ref.at(i)` would run past the end of a string made only of letters. The callers in `cells`, the writer's write loop, and `patch` only need the prefix added. No new test is needed. The existing comparisons of `doc.read` results already exercise the shared helper in both suites.